In the set and target grids, a set name, target or list item that has a blank in it or is too long is accepted without complaint. The trouble only shows up later, when writing the model file fails. The grid should refuse such an entry as it is typed, with a message that names the row and the rule. This keeps users from building a model that cannot be saved.

Right now the only word check lives in the writer's WordOk. It requires the text to be non-empty, no longer than kMaxWordLength, and free of spaces, tabs and line breaks. WriteSetBlock then separately checks that a set name plus the four characters of "END_" still fits. A failed check only sets failbit on the stream, so the user learns of it at save time. I want one shared rule in this header that the writer and the dialogs both call. It takes the text and a limit defaulting to kMaxWordLength. It returns an empty string when the text is fine, or a readable reason such as "must not contain blanks" or "must not be longer than N characters". I'll also add kMaxSetNameLength, which is kMaxWordLength minus 4, so the END_ arithmetic is written down in one place.

The rule does not treat empty text as a failure. The writer keeps its own non-empty test, and the grids handle empty rows in their own way. GridPage::CheckWord builds its row message from the returned reason and skips the row being deleted. DlgDefineSets passes kMaxSetNameLength. Tests should cover a name exactly at the limit passing, one character over failing, and tabs and newlines as well as spaces being refused.